The select tab builds every scan path from the shared working directory. When another tab, or a folder dialog, moves that directory after a list has been built, the tab shows and opens files from the wrong folder, and the folder label goes stale. A list should stay tied to the folder it was read from. Its label and images should come from that folder. The working directory should be used only before any list exists.

Today `pathOf` joins `ctx_.state().working_dir` with a name. Both the indices job in `rebuild` and `display_select_image_png` go through it. The working directory is shared, and the stack tab and folder dialogs move it. So a list that is already on screen silently points to whatever folder is current when an image is shown or rebuilt. The label is also filled only when it is empty, so it never follows such a move. The fix is to let the list state carry its folder. `rebuild` and `showList` take the folder explicitly. The job's completion lambda captures it, so a change of working directory during the computation cannot redirect the result. Display asks the state for the path of a name. A small `listFolder` falls back to the working directory only when no list has a folder yet. I prefer this to re-reading the working directory at each use, which is exactly what causes the bug.

Edge cases: a pattern that matches nothing should still leave an empty list bound to that folder, not the old one. A cancelled computation should leave the list and its folder as they were. The header comments on `listDirectory`, `rebuild` and display need to say this. The tab-switch handler should always refresh the label from `listFolder`. The stack tab probably needs the same treatment for its own file list. Tests should check that changing `working_dir` after listing does not alter `state_.path(name)` or the label. They should also cover that an empty match keeps the new folder and that a cancel keeps the old one.